The Qt socket wrapper still talks to the main window through the old VB-style names: the form class `frmMain` and its `tcp` member with handlers like `scktServer_Read`. The main window has been renamed and its connection handling restructured, so this file no longer fits. Bring it into line so that socket connect, data, close and connect-failure events reach the window's connection session again and the build works.

Right now QtSwitcherSocket holds a `frmMain &` and forwards each QTcpSocket signal to `m_form.tcp`. On connected it sets low delay and calls `scktServer_Connect`. readyRead goes to `scktServer_Read`. disconnected goes to `scktServer_Disconnect`, but only when the socket is not closing and had been connected. errorOccurred goes to `scktServer_ConnectFailed`, but only when the socket is not closing and had never connected. Every handler then calls `after()`. The main window is now `MainWindowForm` in `panel/MainWindowForm.h`. It owns a `session` that takes socket events under plain names, and the TCP link sits behind `session.tcpLink()`, which the tests call for `onBytesArrived` and `sRxBuffer`. So the include, the constructor signature, the member type in the header and the four forwarding calls all need to change.

I'm routing the events to `session.socketConnected`, `bytesArrived`, `peerClosed` and `socketConnectFailed` rather than reaching into `tcpLink()` directly. The session probably decides which link is active, since the tests now set `bTCPMode` before feeding bytes, and the socket shouldn't need to know that. The `m_closing` / `m_wasConnected` guards stay exactly as they are, so a failed connect is still never reported as a disconnect. The header forward declaration changes too. Tests should confirm that connecting, feeding bytes and failing to connect still drive the same state, for example `lInfoPending` and the caption of the connect menu item.